The load program's secondary forms (change address, upgrade KVXreal, load application with its progress bar) have no Qt dialogs, so the load workflow cannot show them. They should open as real dialogs, be wired to the main window and program, and redraw whenever the main window does.

Right now main builds the FormMainView and hooks both the screen and the message boxes so that a refresh only calls window.binder().refresh(). Nothing gives program.load a way to open a form. The load logic probably stops or does nothing when it wants FormChangeAddr, FormUpgradeKVXreal or FormLoadApplication. Even if those dialogs existed, their bound controls would not follow state changes, because refresh only reaches the main window.

I'll create a QtFormHost that owns the view makers keyed by form name, parented to the main window and holding the program. I'll assign it to program.load.forms before window.load(), in case loading already needs a form. Both refresh hooks share one lambda that refreshes the main binder and then the host's open dialogs, so the two paths can't drift apart. The host must outlive the dialogs; as a stack local in main it does. A test should check that a model change pushed through the screen or message-box refresh updates an open dialog, such as the progress bar value.